When an FST file stores a bus bit by bit, which many simulators and synthesis flows do, the loaded trace shows each bit as a separate signal. There is no single bus signal to look at. Names also keep their bit range, as in "data [7:0]". Users want the bits merged back into one bus signal with a plain name. The bits that no name points to any more should not be kept in memory. Clashing names must still stay apart.

Today `load` reads the hierarchy through `read_hierarchy` into an `FstHierarchyBuilder`, moves the layout's times into `r.timestamps`, runs the value loader and calls `loader.finish()`. Every bit-blasted bit ends up as its own column and there is no bus. The builder probably does the grouping: it strips ranges, spots buses and keeps clashing names apart. In that case `load` needs to call a `finish()` on it once the hierarchy is read, before the loader runs. After the values are in, I go over `builder.buses()`. For each bus I compose a fresh column from its bit columns with `merge_bus_bits` from the new bus_merge header, and install that column under the bus id.

I do the merging after loading and not during it, because the bit columns only hold their final values once `loader.finish()` has filled them forward. An empty merge, meaning `run_count() == 0`, is skipped so that no empty column replaces whatever sits there. A non-empty merge is held through the last timestamp index and then shrunk. The last index is `timestamps.size() - 1`, which is safe because the timestamps are never empty after the push of 0. After that I release the columns in `hidden_ids()` by resetting them, but only where a column exists. The header comment for the record's names and timestamps needs updating to match.

Tests should cover several things. A bus declared as bits loads under its bare name with the right merged values at every step, including the last one. Clashing names stay distinct. The hidden bit columns read as empty.